A dialog cannot be run modally from a worker thread today. The dialog window lives on the UI thread, so the worker would either block it or touch UI state from the wrong thread. A single modal entry point is needed that works from any thread. It should disable the owner's top-level window for the duration, run the dialog to EndDialog, tear it down, and re-enable the owner. It should return EndDialog's result.

Right now the header offers SxhRunModalLoop, which shows the dialog and spins a nested loop on the calling thread. That works only when the caller is the UI thread, since the windows and widgets belong there. A worker that wants a modal dialog has nothing to call. I'll declare SxhDoModal taking the owner, a build callback that is given the owner's top-level window, and a destroy callback. Both callbacks run on the UI thread. From a worker, only the caller waits, and the UI thread keeps serving. I take callbacks rather than a template id so that dialogs made in other ways can use it too. The result is -1 when build returns no window, so callers can tell a failed build from a real EndDialog value.

The UI thread may itself be blocked in a wait while a worker's modal window is up. To cover that, the waits elsewhere will probably need to run carried calls and process events, so the user can still answer the dialog. A counter of active worker modals can gate that. Tests should pin down three things. The owner is disabled during the dialog and re-enabled afterwards. The EndDialog value comes back to a worker caller. A build that returns no window gives -1.